Every test file opens with the same long block of includes: the shell helpers, modGlobal, Connection, Recordset, clsChurch, TestDataSet, QtTest, QDir, QFile, plus more for window tests. Keeping all those copies in step is tedious and they drift apart. Each test should instead name one common header for its kind and list only what is specific to it.

Right now each test names every header it leans on. That includes shell/Helpers.h, shell/modGlobal.h, storage/Connection.h, storage/Recordset.h, storage/clsChurch.h, support/TestDataSet.h, <QtTest/QTest>, and often <QDir> and <QFile>. Window tests add AllWindows, frmMain, QvGrid, OpenWindows, ModalScript and a handful of widget headers. This file, with the legacy-import tests, carries its share of that. Most tests still reach for using namespace modGlobal and the data-set helpers, so those headers are genuinely common.

I'll gather the core set into a support/CoreTest.h and the window set into a support/WindowTest.h, which probably pulls in the core one. Each test then includes one of them and keeps its own specifics. Here that means CollectionTotals, WeeklyReportTables, modStartup, LegacyImport, Schema, clsContributors, modDBConnection, modDBKeys, QProcess, QJsonObject, cmath, functional and LegacyFixture. I'll check that this file never needed clsChurch or TestDataSet for anything beyond what CoreTest.h now supplies. The check is a clean build of every test target with unchanged behaviour, and no test quietly losing a header it used.